Importing logs breaks down on some inputs. A small log whose "#Fields:" header names a huge number of fields uses so much memory that the program ends, because every short row is stored padded to the full column count. A large log is read and decoded whole before any messages are dispatched, so the window freezes and clicking the stop button does nothing until reading is over. A later "#Fields:" line naming tens of thousands of fields is very slow to place. Imports should stay responsive and stoppable while reading, and memory and time should follow the log's real content.

Today `ImportLogFile` reads the whole file into one reader's text through `ReadLog` before doing anything else. Only after that does `RunLines` walk the lines, and it pumps messages between them. There is also a release threshold that drops the part already read once it is more than half the text. As a result, the only chance to stop comes while lines are walked. `StopRequestDuringTheImport` depends on exactly that: it clicks on the seventh pump, counting on a fixed number of pumps before each line.

I am replacing the whole-file read with a feed that reads, decodes and hands over the log in pieces, and drops each piece once its lines are read. Between pieces the feed calls back, and the callback pumps messages and returns whether `StopFlag` is still clear. A click during reading then stops the import before any row is made. A file that cannot be read still leaves the last import's grid and counters alone. This fits better than tuning the old drop threshold, because a single huge read that cannot be interrupted is the cause of the freeze, and chunking fixes memory and responsiveness together. The threshold setter goes away, and a read-size setter takes its place for tests.

Pumping during reading moves the pump numbering, so the stop test can no longer key on pump seven. I will have it click once, when two rows are in the grid, guarded by a flag, and keep the expectation of two rows. A new test builds a log of more than 12 MiB. It counts pumps that happen while the grid is still empty, and the count must be at least six: three pieces, each read and decoded and each followed by a pump. A second run in the same test clicks as soon as the first caption is set. That run must end with zero rows, the captions "停止分析", "正在停止", "导入日志开始分析" in order, `StopFlag` back to 0, and a hint that starts with "分析完成！" and ends with "。导入了 0 行记录".

Piece boundaries are the risky edge. They can fall inside a line, inside a multi-byte character, or between CR and LF. I am renaming the dropping test to `ReadingInPiecesChangesNoRow`. It takes a snapshot with a 1 MiB read size as the reference and then repeats the import with read sizes of 1, 2, 3, 50 and 301 bytes, which are tiny and odd so that cuts land everywhere. The feed itself gets its own tests for charsets, marks and line breaks.

Three scaling problems also need fixing. First, the grid pads rows to the column count, at twelve bytes per empty cell. Trailing empty cells must not be stored, so a 100,000-field header with 50 two-value lines gives 100003 columns and rows under 200 bytes, and a far cell still reads as empty. Second, `PlaceLaterFields` scans every column for each name, which is quadratic. A map from name to the columns of that name, filled in reverse and popped from the back, keeps the rule that the n-th repeat goes to the n-th column of that name. The test uses 20000 fields, a duplicated `x-dup` and a reversed order, and checks the placements.

Third, layout detection cannot tell field counts apart above 10 plus `MaxQuotedExtras`, so it probably should stop splitting there instead of tokenising a huge first line completely. A test checks that a line of more than 2 MiB of short tokens still gives `VariantCombinedRest` and one row with the whole text in the first cell.